When a machine has no usable sound output, listening to a camera never visibly fails. The playing thread keeps retrying the device every 50 ms for as long as the view stays open, and the user gets no indication of what is happening. What is wanted is a single log line saying why output could not be opened, a notification the camera view can act on, and the thread ending. A later start of playback should try again.

Today run() loops while m_stop is false. When CreateDevice fails it does WaitStop(50) and continues, so it retries forever. When CreateBuffer fails it drops the frame and waits, on the assumption that the format was bad. It never tells a missing device apart from an unplayable format. I'll make a device failure end the run. After CreateBuffer fails, I check whether the format itself is playable (IsPlayable on m_format and the buffer size). If it is, the device is the problem, so I log dsound::LastError once to the sound log, emit signal_OutputUnavailable with the camera id, and break. A genuinely bad format still takes the drop-and-wait path. The camera show manager connects to the signal to stop listening. Because the signal is emitted on the playing thread, the manager's handler needs a look with that in mind.

Once the thread can end by itself, StopPlay can no longer just return when the thread isn't running. It has to join the ended run too. wait() may return on a flag Qt sets under its own lock, which race checkers don't see as ordering. So run() holds m_runLock for its whole length, and JoinRun takes that lock after wait(). StartPlay uses the same path, and the capture thread gets the same lock. The test should use a driver that doesn't exist, expect exactly one signal carrying "cam", one log line and no played chunks, and check that the thread ends. It should then switch back to the disk driver and confirm that the next StartPlay plays without emitting another report.